The view mode is passed around as a bare int throughout the view code. The view mapping functions, marker hit testing, the picture-aspect helper, the playback host interface and the frame's current mode all take or return plain integers. Callers write 0 where they mean normal mode, so nothing stops a frame index or some other number being passed where a mode belongs. The mode should be a typed view-mode value everywhere it travels, so that the compiler catches mix-ups and call sites say which mode they mean. The existing behaviour must stay the same.

Today ViewToImage, ImageToView, HitTestMarker and MappingFor on CVfwView take an int viewMode. So do PictureAspect and the playback host's ViewMode()/SetViewMode. Several of these also take an int frame, and some sit next to each other: HitTestMarker(viewMode, frame, point) is called as HitTestMarker(0, 0, …) in tests. A swapped pair compiles silently. The code already compares against named constants like kivra::kAreaMode and kPreviewMode, so a kivra::ViewMode type probably exists in the view geometry header. I can use that type in the signatures instead of adding anything new.

I change the declarations and definitions to kivra::ViewMode and make locals that read m_frame.m_nViewMode use the type. The playback host interface now needs the geometry header included. Its fakes in the tests return and store kivra::ViewMode, and LeaveAreaMode sets kNormalMode rather than 0. If ViewMode is a scoped or otherwise non-int enum, the test helpers ToImage and ToView still take an int mode, because many existing tests pass literals. I keep them taking an int and convert with kivra::ViewMode(mode) at the one place each forwards to the view. That is less churn than rewriting every test call, and the conversion is explicit.

Along the way I tidy the local string-ID constants so the views use the shared ones from platform/string_ids.h. The trimming interpolation reads the frame's CurrentTrimmingMode(). No behaviour should change. The existing mapping and hit-test tests should still pass unchanged in meaning: lower ID wins within the radius, the bottom edge is outside, another frame misses. They now say kNormalMode explicitly.